Creating a workbook for a path that cannot be prepared lets a raw file-replacement exception escape, not the workbook's own error naming the path. The writer also reopens its temporary file by name only when the workbook closes, so that name may by then lead to a different file. Failures should be reported consistently, and the output should reach the intended temporary file.

Right now the Workbook constructor builds its ReplacingFile in the initializer list. A ReplaceError from it passes straight out of the constructor, unlike every other failure here, which is reported as an Error. The temporary file is now created and opened when the ReplacingFile is constructed, so that constructor can fail and the error must be caught. I move the construction into the body, catch ReplaceError, and rethrow it as an Error of the form "path: text". The workbook_new failure gets its own error, which callers can tell apart from a failure to create the file.

The writer takes a file name and opens it only at close. I hand it DescriptorPath(), a name that refers to the already-open temporary file, not TempPath(). That way no name placed in the folder in the meantime can redirect the output. The other writers already use the descriptor directly: the dbf Writer, the grid export and the query writers. Their callers already catch ReplaceError. Tests should cover a target in a folder that cannot be created, which must give the prefixed Error. They should also check that a finished workbook appears at the target only after commit, and that a failed start leaves no temporary file behind.